Opening an audio file and then asking for its first waveform overview reads the file's structure twice. For a long m4a, reading the index takes about as long as a sparse overview does. The first overview after open should not pay that cost a second time, so the waveform appears sooner.

Today AudioFile::open builds an AudioSource only to learn the sample rate, channel count and length, then drops it. waveformData opens a fresh AudioSource on every call. For a long m4a, that second open re-parses the index, which costs about as much as the sparse overview itself. I want open to be able to hold on to its reader and pass it to the first overview. Any later overview opens the file again. Callers that never ask for an overview would waste the open reader, so keeping it is opt-in through a Keep argument that defaults to nothing.

waveformData is const and may run on any thread. So the kept reader lives in a shared, mutex-guarded holder whose take() moves it out exactly once, and later calls fall back to AudioSource::open. The test should check that a file opened with the keep option gives identical sparse overviews on its first call (kept reader) and second call (new reader), and that both match a plainly opened file.